Importing a VCD dump needs a wave file written next to it, with the same name and a .dvn suffix. When that spot cannot be written, the import fails outright. One case is a directory already sitting at that path. This hits users who open dumps from read-only or awkward folders. The wanted behaviour is that the import still succeeds by falling back to a per-file location in the user's cache directory, honouring XDG_CACHE_HOME. Only when neither place works should it fail, with one error that names both paths. The import UI should also know which wave file was actually used.

Today Dovlin_VcdImport::Convert with only a dump path derives the wave file beside the dump and reports "Cannot import <path>: cannot write <wave>: …" when it can't write it. The unwritableWaveFile test pins that message. The failure is all-or-nothing. A sibling run.dvn that happens to be a directory, or a folder the user can't write, stops the import even though the dump itself reads fine. The natural fix is a second candidate under the cache directory. I'll add a static helper that maps a dump path to its cached wave path, so tests and callers can predict it. I'll also make WaveFileName() report whichever path was finally chosen. I keep the existing message shape for the explicit-wave case. For the implicit case with a failed fallback, the message becomes "cannot write <sibling>, nor <cached>: …" so the user sees both attempts.

The edge cases I care about: the cache root may itself be blocked by a plain file, so the fallback must fail cleanly and not leave a half-written file anywhere. WaveFileName() should still return the cached path in that case, since that was the last attempt. The existing failureKeepsOldWaveFile behaviour probably needs a check against the new fallback too. The GUI reporter now takes the wave file name in its constructor, so Dovlin_GuiImportReporter and the benchmark-style reporter in main must pass it through. Other constructions of the reporter still need a look.

The test sets XDG_CACHE_HOME per row. It creates run.dvn as a directory to force the fallback, and checks that the cached path lies under the cache root. It then checks four things: Convert's result, WaveFileName(), whether the cached file exists, and either no errors or exactly one error with the combined prefix. It unsets the variable afterwards so other tests are unaffected.